The WAV recorder tests write their files straight into the system temp directory under fixed names, and delete each file only on the test's last line. When an assertion stops a test early, or something throws, the file stays behind. Two runs of the suite at the same time, for example parallel builds or CI jobs on one machine, write to the same paths and can corrupt each other's results. Each test should get its own private place to write, and that place should be cleaned up however the test ends.

Today the recorder tests build their paths with a small local helper, TempPath, that joins std::filesystem::temp_directory_path() with "emesig-wavtest-" and a fixed suffix such as "bytes.wav", "empty.wav", "rate.wav", "live.wav" or "rf64.wav". Each test writes there, reads the result back through ReadWav, and ends with a std::filesystem::remove(path). That cleanup is simply the last statement of the test body. It does not run when a fatal assertion returns early or when the recorder or reader throws, so failed runs leave files in the temp directory. Because the names are the same for every process, two concurrent runs write to the same file, and a test can read back bytes that another process wrote.

What I want is a scratch directory that belongs to the test and is removed in its destructor. The test then declares it at the top, asks it for a path by file name, and drops the explicit remove. I am putting this in a small helper under the test support code, next to the existing WavFile reader, as a ScratchDir type with a Path(name) method that returns a std::string. The recorder takes a string, and so does ReadWav. The directory has to be unique per instance, not just per process, so that two tests, or two processes, never share one. Its destructor removes the whole tree without throwing, because it runs during unwinding as well.

I could also tighten TempPath, for example by adding the process id to the name, and wrap the remove in a guard. But that leaves each test file with its own copy of the same ad hoc logic, and other test files that write output, probably the ones that record a run to WAV, want the same thing. One shared RAII type is simpler to reuse and harder to misuse than a naming convention plus a manual remove.

A few cases need care. In TheFileTakesTheRateTheCardAnnouncesFirst, TheHeaderKeepsUpWhileTheCardPlays and DataPastThePlainWavLimitGetsAnRf64Header, one path is reused across every case in a loop. Each recorder reopens and overwrites the file, so a single directory declared before the loop is enough, and it is removed once at the end. In StoresTheBytesUntouchedAs8BitUnsignedMono and AStopWithNothingPlayedLeavesAValidEmptyFile, the recorder lives in an inner scope and the file is read again after that scope. The directory therefore has to be declared outside that scope so it outlives the recorder. APathThatCannotBeWrittenIsRefusedAtOnce deliberately uses a path that cannot be written, so it stays as it is. I still need to check how AFailedWriteIsReportedNotSwallowed chooses its target before deciding whether it needs the helper.

Once TempPath is gone, the <filesystem> include in this file may no longer be used, so I will check that. The helper must also be added to whatever builds the test support sources, so the tests link against it. The other test files that write into the temp directory probably deserve the same treatment, but that is a separate step.

The recorder tests themselves keep checking the same things: the bytes stored, the frame count, the sample rate, and the RIFF or RF64 header. They gain no new assertions about cleanup. If the helper gets its own small test, that test should pin down three things: two instances give different directories, Path returns a location inside the directory, and after destruction the directory and any files written into it are gone.